Typing a scenario name into the Open dialog in a different letter case from the file on disk, such as "millbrook" next to "Millbrook.zri", fails with Qt's "file not found". The game itself finds files in any case, so the dialog should open that scenario too, under the file's real name.

Today `COpenFileDialog::accept` only steps in when a default extension is set. It appends the extension and switches the selection when the extended file exists, or when the typed name does not exist. Both checks use exact-case `std::filesystem::exists`. On a case-sensitive filesystem, "millbrook.zri" is not there, so the dialog passes a path that does not exist and Qt refuses it. I'll add a helper that returns the path as given if it exists. Otherwise it tries `platform::ResolvePathCase` and returns the real name, or an empty string. Relying on that resolver matches how the game finds files, which is better than walking the directory myself.

The extension decision should use the case-insensitive lookups. Then the chosen path, extended or not, resolves to its on-disk name, and `selectFile` runs only if that differs from what was typed. That resolution should also apply when there is no default extension, so I'll drop the outer `m_strExt` guard. The directory check should test the resolved typed name. The test types "millbrook" with "Millbrook.zri" in the folder. It checks that the caption reads "Millbrook - Tarnwick" and that `GetPathName` is the properly cased path.